When a command that prepares a path creates missing parent folders and then turns out not to be needed or fails, those folders are left behind. We want the folders it created, and only those, removed again if they stayed empty. Folders the user already had, or ones something was put into, must stay.

Today this sys layer can read files, write secret files through a temporary file, and tear down a whole tree with remove_tree_without_following. Nothing records which folders exist before another program runs. Removing a whole tree afterward would be wrong, because it could delete folders the user already had or content written into them. So I need two steps. The first runs beforehand and collects the path and each parent that lstat reports as ENOENT, innermost first. It takes the absolute, lexically normalised path, so that ".." parts and relative paths walk upward correctly. It stops at the first parent that exists, or at the root, where the parent path equals the path itself. If fs::absolute fails, it returns an empty list.

The second step runs afterward and calls rmdir on each collected folder in order. rmdir only removes an empty folder and does not follow a link, so a folder with content stays, and so does a link that took a folder's place. Because the list is innermost first, removing a child lets its now-empty parent go next. Errors are ignored, matching the remove_tree helper. lstat is used rather than stat, so a dangling link counts as existing and not as missing.

The header needs the two declarations and a vector include. Callers that run a preparing command still need a look so they capture the list before running it. Tests should pin down a few cases:
- a nested missing path is fully removed when left empty;
- a folder that gains a file survives, together with its ancestors;
- pre-existing parents are never touched;
- a symlink placed where a folder was expected is left alone.